When the streamed node parser accepts an escape, an escaped ASCII unit and an escaped wide unit are taken into the node by two different routines. The two paths can drift apart, so the same kind of escape may end up handled differently depending only on whether the unit is below 128. Escapes should be taken the same way for every unit, with one final step that consumes the span the allowed filter records. The accept/fallback decisions for both kinds of unit should stay exactly as they are today.

Today _AcceptEscape first sends the buffer to _AcceptContent when the allowed filter is dead for this buffer. Otherwise it looks at the first unit. For a unit below 128 that is in _AllowedAlone, it calls _TakeAlone and returns 1. For a wider unit, it checks the kept _AllowedWide answer. The filter must be anchored, the answer must be known and for this unit, and it must have found rpMatch. If all hold, it calls _TakeSpan with the kept offset and length. If any fails, it falls back to content. So the same act, taking an escaped unit's matched span, has two ends. Any work in one routine that the other lacks makes ASCII and wide escapes differ.

I want both branches to work out only an offset and a length, then share one _TakeSpan call. For ASCII I read the span the way _TakeAlone probably does: the TAlone entry for the unit from _AllowedFilter.Alone when anchored and from AloneWhole otherwise. I still need to confirm against _TakeAlone that this is its exact choice, and whether it does anything beyond calling _TakeSpan. Inlining that lookup keeps every existing condition and fallback in the same place. Changing _TakeAlone itself would leave two routines in play. _TakeAlone may have other callers, and they keep it unchanged.

Tests should cover several cases. An escaped ASCII unit should be taken with the same offset and length as before, both anchored and unanchored. An ASCII unit missing from _AllowedAlone should still go to content. A wide unit with a matching kept answer should be taken as before. Wide units with no answer, an answer for another unit, a non-match answer or an unanchored filter should each fall back to content. The dead-buffer case should still go straight to content.